The cleanup-module driving loop is slower than it should be in its hot inner path. It sums the squared levels of each channel's samples and runs the mono pitch path through two biquad filters. The compiler does not turn either part into tight, register-friendly code. Speed up this per-step work without changing the computed features: the level sum, the pitch-filter output and the filter state carried between steps must stay the same.

Today the per-channel loop does everything in one pass. It sanitises each sample (NaN and infinity become 0), writes it into the block, adds it to mono, and accumulates its square into a four-slot array indexed by j & 3. Indexing the array by j & 3 makes it hard for the compiler to keep the partial sums in registers. Mixing those sums with the stores into block and mono probably also blocks vectorising. I plan to leave the copy loop doing only the sanitise and store work. A second loop then reads back the stored samples from into and adds their squares into two named doubles, even and odd, stepping by two, with a tail for an odd step. The step can be any count, so the tail matters. The samples being squared are exactly the sanitised values, so the sum is unchanged except for the grouping of the floating-point additions. A test should therefore compare levelSum with a tolerance, and also cover odd step lengths and NaN or infinite input.

The pitch path calls process on pitchFilter[0] and pitchFilter[1] directly. The stores through pitch.push could, as far as the compiler knows, change those filter states, so it has to reload them on every sample. I plan to copy both sections into locals, run the loop on the copies, and write them back afterwards. A test should check that the filter state after a run matches sample-by-sample processing. In the block statistics code the same j & 3 pattern becomes four named sums in a stride-4 loop. That loop assumes the FFT size is a multiple of four, so the minimum size there rises to 4.